When `import-play` pulls several sessions from a watch and one of them cannot be delivered (for example, a session whose byte count no transfer round can carry), the command's behaviour has to be dependable, and no test covers it today. The run should fail with exit status 1. It should say which sessions were left out and how many the output file now holds. It should write the sessions it did read. If nothing could be read, it should leave the earlier output file untouched. A user must be able to tell a partial import from a complete one.

The command-file tests drive the CLI through `Cli`, which builds a shell line of the form "cd work && before TMPDIR=... cli arguments" and runs it with `popen`. For this case, `before` has to start the watch simulator in the background, remember its pid and poll until `bus/watch-bandA.hid` exists. That breaks the `&&` chaining. A trailing `&` applies to the whole `cd work && simulator ...` list, so the `cd` happens in a background subshell. The poll, the CLI call and the `kill` would then run in the wrong directory. I plan to turn the prefix into "cd work || exit 99;" so the directory change sticks for everything that follows, and a failed `cd` shows up as a distinct status. Existing callers that pass a plain `before` should behave as before.

For the test itself, I create `oversized.bin` at 16 MiB plus one byte, a size I expect no round can carry. I then run two cases. In the first, the simulator offers session.bin, oversized.bin and session.bin again. The expected output is the "完了しませんでした。" line, then "Failed to import 1 of 3 sessions (session 2)", then "out.csv holds 2 of 3 sessions". The CSV must contain SESSION1 and SESSION3 but not SESSION2. In the second case, only the oversized session is offered. The expected output ends with "out.csv was not written: no session could be read", and out.csv must still equal `kOld`.

Both cases must exit with 1. The CLI's status is captured before `kill $watch`, so the simulator's shutdown cannot mask it. Each iteration removes the `bus` directory and rewrites out.csv with `kOld`, so a leftover socket or an earlier result cannot leak into the next case. The poll loop is bounded (200 tries of 0.05 s), so a simulator that never starts still lets the CLI run and fail rather than hang.

The import code probably needs work to match these messages. It must count the sessions it skipped, name them by position and write out only what was read. It also must not replace the file when the read count is zero. That needs a look alongside this test.